The renderer library can draw pictures and views, but it cannot plot a drawing onto a paper sheet at a chosen size, orientation and scale. PLOT at the command line, in scripts and from the command line without a session needs this. Expose sheet plotting through the renderer's entry point.

The application reaches the renderer library through the Pictures table of function pointers, though it also calls helpers such as `render::scaleText` and `render::millimetresPerUnit` directly. It looks the table up through the `orvRendererPictures` entry and checks `kPicturesVersion`. Today the table offers picture rendering, `modelExtents` and `fit`, which is enough for views but not for putting a drawing on a sheet. The plotting code is being built against the interface in plot.h: a PlotRequest with format, page (paper, orientation, scale, area, unit size, centring, offsets) and pens, returning a PlotResult. So I add a `plot` pointer that takes the database, the output path and the request. I put it at the end of the struct so the existing fields keep their order.

Adding a field changes the table's layout. A renderer built against version 3 would hand back a shorter table, and calling `plot` on it would read past its end. So I bump `kPicturesVersion` to 4. That way an older library returns null and the application reports that pictures are unavailable. The renderer side still needs to fill in `plot` and accept version 4; I should check that. A test should confirm that the entry returns null for version 3 and a table with non-null `plot` for version 4.